The printed inventory is hard to read for the station's own goods. Those items are stored with a blank possessor CNPJ (all zeros) because the tax file wants them that way, so the printout shows a row of zeros and no state registration where the station's own numbers belong. The Posse column also shows only a bare code. The printout should instead name the possession in words, such as "1 - Próprio" or "3 - De terceiros". For own goods it should show the station's registered CNPJ and state registration, so the list makes sense to whoever reads it.

Today readInventory copies COD_POSSE, CNPJ_POSSUIDOR and IE_EST_POSSUIDOR straight from each INVENTARIO_ITENS row into the printout line. For goods in possession 1 (the station's own), the stored possessor is the zero CNPJ with no registration, so that is what gets printed. The storage is deliberate, since the tax file needs it, so I leave the rows alone and fix only the reading. The printout should not echo the tax file's convention.

Before the item loop I read the first SINTEGRA_INFO row, ordered by COD_SINTEGRA_INFO, for CGC, INSC_EST and UF. When an item's possession is "1" and that row exists, I use the station's CGC and INSC_EST in place of the stored possessor. When no SINTEGRA_INFO row exists, I fall back to the stored values rather than inventing anything. I keep UF from the item row. Third-party items keep their own possessor numbers. The possession code becomes a name through a possessionName helper, which probably belongs near the inventory possession code so the tax side can share the wording. A longer label needs room: I narrow Produto, shift Quantidade, Valor Unitário and Sub Total left, and widen Posse. The summary's rule, the "Total:" label and the total field move left to stay under the Sub Total column.

The test registers a station in SINTEGRA_INFO and stores one own item with the zero CNPJ and one third-party item with possession 3. It checks that the own line reads "1 - Próprio" with the station's CNPJ and registration, that the third-party line keeps its possessor, and that the zero CNPJ never appears.